After resizing the preview window, the track bar loses keyboard focus. The user then has to click it again before the arrow keys step through frames. The position and focus should survive a resize, so that stepping by keyboard goes on working without interruption.

UpdateTrackBarScale rescales TrackBar1 whenever the frame count or size changes. It keeps the relative position as a fraction of the old maximum and sets the new range, page step and value. So that these programmatic changes are not taken for user moves, it disables the track bar for the duration and restores the previous enabled state afterwards. The side effect is that disabling a focused widget makes Qt move focus away, and re-enabling it does not give focus back. A resize therefore leaves the track bar without focus.

I'll use a QSignalBlocker on TrackBar1 instead, scoped to the function. This suppresses valueChanged and the other signals while the range and value are adjusted, and it never touches the enabled state, so focus stays where it is. FLastPosition is still synced from the new value. The enabled-state save and restore simply goes away. I should still check whether any handler relied on isEnabled rather than on the signal to ignore these updates.

A test should set focus and a value on the track bar, resize the window, and then confirm five things: the value, LastPosition and displayed PTS are unchanged; the bar still has focus; and a Right key press advances exactly one frame.